Each place that stops a worker thread keeps its own copy of the same 250 ms wait-then-abandon logic and its own patience constant. PhraseMapper, AudioFileScan and FilePlayer should share one stop patience and one way of ending a worker. That way they cannot drift apart, and the value can be tuned in one spot.

Right now PhraseMapper::cancel sets the job's stop flag. It then waits `workerStopPatience` (250 ms) with `endedWithin`, and calls `letGo` if the thread hasn't ended. AudioFileScan::cancel repeats this with its own 250 ms constant, and FilePlayer keeps a `decoderStopPatience` of the same value. Three constants that have to agree is a drift waiting to happen. I'll put a single patience constant on LeavableThread and add a method that waits that long and otherwise lets the thread go. Each cancel then makes one call. The comment about what happens to a word left in the job stays, because the worker still holds the job after it is let go.

FilePlayer's decoder path passes `remains` into `letGo` and uses `stopWithin` on the decoder, so it doesn't fit the new helper. It should only switch to the shared constant.

The behaviour should be unchanged: same 250 ms, same fallback, and `m_job.reset()` still runs afterwards. The existing LeavableThread tests should still pass. A test of the new helper should check two things. A worker that stops promptly is joined and `stillRunningLetGo` stays zero. A worker that ignores the stop is let go within roughly the patience.